The mask survey that runs while the mask's rows are written tells us where each figure starts, and nothing else. When contours are created for the whole image, there is no way to say which outline lies inside which: a hole inside a figure, a figure sitting in that hole, and so on down. Users who export or process nested shapes need that containment, and working it out afterwards from the traced outlines would be slow and fragile. The survey should also report, for each hole, the figure around it, and for each figure, the hole it sits in or that it lies in the open background.

Today `MaskSurvey` labels runs row by row. White runs join 4-connected into `background_`, where node 0 is the outer background. Black runs join into `figures_`. The only thing kept per figure is `firstPixels_`, which becomes `starts_` in `Finish` for figure roots. The union-find already knows every hole, because each non-zero background root is one. What is lost is how the holes and figures relate. The engine's new nesting step needs two answers: which figure encloses a hole, and which hole, if any, encloses a figure. The survey is the cheap place to get them, since it already visits every run exactly once.

Both answers come from the first run of each component. A hole's root is the node made by its top-left run. The first black run after that run in the same row has to belong to the figure around the hole. A figure inside the hole would have to reach above the hole's first row to be there, and it cannot. So when `white` makes a new background node, I set `newWhite`, and the next `black` call records its root in `blackAfter_` and clears `newWhite`. Likewise a figure's root is made by its top-left run, and the white run just before it lies around the figure: the outside or a hole. The figure's own holes cannot sit on its top row to the left of its first pixel. So each new figure node stores `whiteBefore_`, which is 0 when x is 0 and otherwise the node of `whiteHere_.back()`.

These raw nodes can be merged later, so I resolve them only in `Finish`, through `Find`. I number figure roots in the same order as `starts_` (`figureOf`). I number background roots from node 1 up as holes (`holeOf`), which leaves the outside as kNone. That gives `holeFigures_` (hole index to figure index) and `figureHoles_` (figure index to hole index, with kNone for the outer background). The other route would be to decide nesting after tracing, with point-in-polygon tests or winding, but that costs per-contour geometry and it breaks when a trace stops part way. The survey answer doesn't depend on tracing at all.

There are edge cases. A new white node may have no black run after it in its row, probably only when it runs to the right edge. Then `newWhite` is simply dropped, because it is local to `AddRow`, and `blackAfter_` stays kNone, so `holeFigures_` gets kNone. The consumer has to treat kNone as "no figure". `blackAfter_` starts with one entry for node 0 and must grow with every `background_.Add()` so the indices stay aligned. `whiteBefore_` must grow with every `figures_.Add()`. If `whiteHere_.back()` holds a node that is not a root, later `Find` handles it. I still need to check that `whiteHere_` always has a run before any black run that starts at a non-zero x.

`Begin` has to reset all four new vectors. `ReleaseRuns` should free the working arrays `blackAfter_` and `whiteBefore_`, because they are only needed until `Finish`. `holeFigures_` and `figureHoles_` are results, so they stay until the next `Begin`. Accessors for them are needed for the engine's `NestingOf`. That step walks outward when a hole or figure produced no contour.

Tests should pin down the following. A plain figure has no enclosing hole. A ring's hole maps to the ring. A figure inside that hole maps to the hole, and a deeper nesting follows the same pattern. A figure touching column 0 maps to the outside. Two holes in one figure both map to it. Shapes whose runs merge only in later rows, such as a U closing into a ring or a hole whose left part joins late, must still resolve through `Find` to the right indices.